The test file for the about dialog, splash screen and update archive also holds an end-to-end check: quitting while a picture is being stored on a simulated wheel. That test does not fit the file's subject. It starts a whole program run and depends on fixed waits around a paced store. I want this file to cover only its own dialogs, with nothing of the wheel or program-startup machinery left in it. The test suite as a whole should stay easy to read and dependable.

Today `quittingDuringAStoreLetsItEnd` does the following:
- It starts a paced `WheelProcess` and calls `runProgram` with a `Product`.
- A 10 ms `QTimer` script finds the visible `MainWindow` and transmits two frames.
- It waits until the `Transmitter` label is no longer the connection text.
- It sleeps 200 ms, because its comment says the store starts 100 ms after the label change and takes about 230 ms.
- It then closes the transmitter and the window.
- Afterwards it expects exit code 0, no modal texts, frame 0 stored whole, nothing stored for frame 1 after another 500 ms, and no "line error".

The result depends on those hand-tuned delays lining up with the wheel's pacing. Only this test needs `app/startup.h` and `wheelprocess.h`. Every other test here is about the about dialog, the splash screen or the update archive.

One option is to keep the test and replace the fixed waits with polling. That would still leave a slow, whole-program scenario in a file about small dialogs. So I take the test out of this file and drop the two includes that only it used. The preceding about-dialog test keeps its closing brace, and the class ends as before. `modalanswerer.h` stays, since other tests here may still use `ModalAnswerer`. I still need to check that nothing else in the file refers to `WheelProcess`, `Product`, `runProgram` or `Transmitter`.

The behaviour the test guarded still matters: a quit during a store must let that store finish, and the next picture's store must never start. The window test file now includes `app/startup.h`, so that is probably where whole-program scenarios belong. I need to confirm this quit-during-store case stays covered there or in another suite. Any replacement should pin down the same points: a clean exit, the first frame complete, the second never stored, and no line error. It should rely as little as possible on exact millisecond timing.